Message boxes from the field editor, such as "Field 1 has changed. Save changes ?", the About box and the "could not be opened" notices, open as separate desktop dialogs instead of inside the editor's own window. They ignore the window's scale and sit apart from the field being edited. They should be drawn in the editor window at its scale and answered there by click or key, and nothing should run underneath while one is open. The window-event tests need to keep checking every question and answer, and must confirm that no box still reaches the desktop.

Right now each test fixture in this file derives from testing::EditorRig and builds its own EditorWindow member from platform, editor, a null host and, in one case, a scale of 2. Every message box goes through the fake platform. Tests read the text with platform.MessageBoxes().back().box.text and queue replies with platform.QueueAnswer. Once the window hooks editor_.showBox to its own ShowBox, the boxes never reach the platform's record, so these assertions would see an empty list and the queued answers would never be used.

The window now opens the box with box_.Open and stays in a loop until box_.Answer() returns something, calling platform_.WaitEvents instead of spinning. RunPending returns straight away while box_.IsOpen(). So a test has to answer the box from inside that wait, not ahead of time through the platform. I'll use a WindowRig fixture, which probably lives with the box-script helper and owns the window along with a boxes script. The script gives Shown() for the boxes displayed, QueueAnswer for replies, ClearLog, and Poll. Moving the window into the shared rig means the showBox hookup and the script get wired the same way in every test. That beats each test building a bare EditorWindow and wiring boxes by hand. The drag test that used scale 2 becomes testing::WindowRig rig(2).

I considered leaving the platform fake to answer boxes, the way it does now. That would keep testing the old desktop route rather than the window's. So I'll do the reverse and add a check at the end of MenusByTheirAccessKeys that platform.MessageBoxes() is empty, with a message that a box went to the desktop. That test covers About, help, credits and exit, which makes it the best place to catch any box that still skips the window.

EnterPressesDone needs some care. It installs its own yield hook to press Return while the credits dialog is open. That hook replaces whatever the rig uses to service the box script during yields, so the hook has to call rig.boxes.Poll() itself first. Otherwise a box opened along that path would probably never be answered and the test would hang in ShowBox's wait. I should check whether any other test in the file sets a yield hook and needs the same call.

The close-box test has to keep pinning the exit path. The window now marks askingExit_ around mnuExit_Click. After a close request, a Cancel queued on the script must leave the window open and the last box shown must read "Field 1 has changed. Save changes ?". A No must then end the window. In SaveIsGreyWithNoFieldOpen, "Restore Installed Field" with no user copy open must show nothing in the script's record either. That is what proves the menu item is grey rather than the question being lost somewhere else. The About text "Pellory Field Editor" and the F1 help failure text keep their current wording and are now read from boxes.Shown().

Elsewhere, the try-field tests switch to the same rig and clear the script's log next to ClearLogs after setup. The SDL-backed window tests check the drawn box at scales 1 and 2 and the SIGTERM close, so this file only needs to cover the headless event logic. The include of test_folder.h gives way to box_script.h, since WindowRig probably brings the folder with it.